When a TrueText block has several lines or several layers, the kerning between the first two glyphs of a line looks like it sometimes picks up state from whatever came before: the previous line's last glyph, or the previous layer's run. Text like "AV" then lands at a different width on the second line or in the second layer than on the first. The wanted result is that kerning starts fresh at the beginning of every line and every layer. This must hold whether glyphs are rendered straight from the font or read back from the glyph cache, so that repeated rows of the same text match pixel for pixel.

Kerning in the TrueText drawing loop depends on the previous character, so the start of each run matters. I suspect the "previous glyph" used for the kerning lookup is not cleared at a carriage return or when a new layer begins. If so, the first glyph of the next row is kerned against the last glyph of the one before. That would shift "AV" on later rows. The cached path may track its previous glyph separately from the font path, so the two could disagree. I still need to read both paths to confirm where the reset belongs. The fix is to clear the previous glyph at every line start and layer start, in the shared layout step rather than once per path, so the two paths cannot drift apart again.

The test has to pin this down in pixels, not by checking internal state. I draw "AV\rAV" at size 48 with a two-layer style, the second layer at y = 150. That gives four rows: two lines in each of two layers. I use a carriage return rather than a paragraph break so no paragraph spacing moves the second line. The rows should start at 20, 20 + lineHeight, 170 and 170 + lineHeight. The first row's ink width is checked against a width worked out from the font: the A's advance plus the AV kerning plus the V's left bearing, truncated, plus the V's width minus the A's left. I allow a tolerance of one column because texture filtering can add a faint edge. The other three rows must match the first row's ink span exactly.

For the test to mean anything, the kerning has to be large enough to see. I assert it is below −2.5 pixels before going further. I run the whole test twice, with and without the glyph cache, by setting the screen width to 1366 or 640. I also assert that the atlas exists exactly when it should, so that each run really exercises the path it claims to.

With the cache on, the first draw renders the glyphs and fills the cache. So I call TrueText_ResetCache and draw again in a fresh block, which makes the second pass read glyphs back from the cache.